When the ad server qualifies a list of ads for a slot, it looks up each ad's run-impression count in the database one ad at a time. This costs a query per ad on a path that runs for every slot. I want the list check to read the run's counts once. The list result and the single-ad check must still agree on which ads a run limit blocks.

Today passesDisplayRules calls MMCachedAd::blockedByRunImpressions. That method returns false for a limit below 1. Otherwise it asks the shared database for runImpressionsForAdID and compares the result against maxRunImpressions with >=. qualifiedAdsFromListForAdView runs passesDisplayRules for every ad that passes its rotation and slot-name checks, so a long list means many small selects. Nothing in that loop changes the run counts, so I can read the table once before the loop with a single select on runImpressions and hand the map to passesDisplayRules as an optional pointer. A null pointer keeps the old per-ad query, so qualifiedAdForAdSlotKey stays as it is. To keep the two paths from drifting, I'm adding an overload of blockedByRunImpressions that takes a count already read and holds the rule itself. The existing method then only feeds it the database value.

The edge cases are an ad with no row, which has to count as 0, and a limit of 0, which means no limit. If the bulk select fails, it logs and returns an empty map, which lets every ad through. The test should cover counts under, at and over the limit, an unlimited ad, and an ad never shown. It should assert that the list and the single-ad check return identical results.